Disabling an extension whose kept package exists is slow for large extensions. The check for files changed since the package was made reads the extension's description from disk again, although the caller already holds it loaded. It copies the whole install record, and works out every file's installed location. The removal that follows then works out those same locations a second time. Disabling should parse the description once, share the install record rather than copy it, and place each file only once. The result must be the same: the same files found newer and the same files removed.

Today `DisableExtension` passes `extension->m_path` to `ExtensionHasFilesNewerThan`. That function builds a fresh `CZorbExtension` and calls `Load` on the path, so the description is parsed again. It then fills a local `InstalledItems` through `ReadInstallRecord`, which copies the memo's record even when the memo has it. For each entry it calls `LocalizeFiles` to resolve the destination's tokens. Right after, the removal in `UninstallFiles` walks the same entries of the same extension and calls `LocalizeFiles` again. For a large description, the second parse and the doubled resolving cost about as much as the check itself.

I want the check to take the caller's `CZorbExtension` pointer instead of a path. `loaded` then becomes a reference to it, and `description` comes from its `m_path`. The re-parse goes, and so does the failure path where `Load` returning nonzero made the check answer false. A null product or extension still answers false. This also matters for reuse: the removal walks this same object, so the `CZorbExtensionFile` pointers the check sees are the ones the removal sees. That lets me key a new `m_checkedDestinations` map by entry pointer and store the resolved destination beside `m_checkedFiles`. With a freshly loaded copy, the pointers would never match. I fill the map only when `looks` is given, which means only when a disable follows at once. I fill it only after `LocalizeFiles` succeeds, so an entry it failed on is still resolved, and skipped, by the removal as before. `UninstallFiles` looks the entry up first and falls back to `LocalizeFiles` otherwise.

For the record, I use `ReadInstallRecordShared`, which hands out the memo's record by pointer. `recorded` becomes whether it returned non-null, and the index is built over an empty `InstalledItems` when it did not. `ReadInstallRecord` stays as a copying wrapper for its other callers.

Clearing has to cover both maps. The entry pointers are only meaningful for this one disable, and after a question the files may change. So the `Forget` guard, the clear before the check and the clear when `ask` is true all go through one `ForgetCheckedFiles` that empties `m_checkedFiles` and `m_checkedDestinations`. The guard now holds the engine rather than the one map. The header's comment on the check should say the description is taken as loaded.

A test should disable a large extension whose package is present and confirm several things. The description is not parsed twice, and the install record's parse count stays at one with the memo active. The removed files are exactly those the old path removed. Both maps are empty after the disable returns, after an early `-1` with no UI, and when the person is asked. A case where `LocalizeFiles` fails for one entry should show that entry still skipped. The newer-file answer should match the previous behaviour, including with no install record.